The day's events window ignores the main window's « Ref. Sud » box: azimuths are always counted from the north, and the column header says nothing about the reference. When it is ticked, the list and the copied text should give azimuths from the south, and the header should say which reference is in use. The altitudes field is also unhelpful. A list it cannot read is dropped silently, and half-typed entries take effect on every keystroke. An entry should apply only once typing is finished. A refused one should explain itself: a reason shown while typing, and one report when done.

Today the events window lists the rise, set and threshold crossings with an "Azimut / hauteur" column counted from the north, whatever the main window's RefCheck says. The altitudes field feeds HauteursChange on every textChanged, and LitHauteurs returns nothing when a word cannot be read or is out of range. The window then keeps the altitudes in force without a word. The existing test reflects that: it types "6; -4" and checks the event names at once, with no Return. The only check on "; abc" is that {6, -4} survive.

I want the window to follow the main window. The header reads "Azimut (nord) / hauteur" or "Azimut (sud) / hauteur", and each azimuth in the list and in TexteEvenements is shifted by 180° when south is asked. I could give the window its own checkbox, but a second switch that can disagree with the main window's is worse than reading the one the user already set.

For the altitudes, LitHauteurs gains an optional reason in French. It tells an unreadable word ("« abc » n'est pas une hauteur en degrés") from one outside the contract's range for the Sun's altitude, with the bounds taken from Contrat::HauteurSoleil. While typing, the reason goes into the field's tooltip. Once editing is finished, through a new editingFinished handler, it is reported once through RapportErreur. A remembered last refusal keeps the same text from being reported twice. Reporting on each keystroke would flood the user during "95", whose first character is a perfectly ordinary prefix.

The test therefore presses Return after the altitude entries that should take effect. It installs a collecting reporter with RapportErreur::Remplace and removes it afterwards so later tests are untouched. It checks that typing "; abc" reports nothing until Return, then exactly one report naming « abc », with {6, -4} still in force. Clearing and confirming empties the altitudes. Then "95" is typed one character at a time, and after each one Ciel().hauteurs stays empty: the "9" must not slip in as a valid altitude midway. The tooltip then holds "hors de -90 à 90". Return brings a second report containing "« 95 » hors de -90 à 90". These expected strings assume the contract's bounds print as -90 and 90, which is worth a look against Contrat.

For the azimuths, a new test opens the window on 21 June 2026 in manual mode. It computes the day with PosSoleil::JourneeSolaire at the main window's site and TEmoinsTU, and finds the rise: the Montee event at the LeverCoucher threshold. The "Lever" row's fourth column must equal Tableau::TexteDMS of its azimuth, with no decimals and "." as the separator. After one click on RefCheck, the header and the row must show the south reading, azimut − 180. The copied text must contain it too. A second click restores the north value. I use QTRY_ on the header and on the restored value in case the window learns of the box through a signal rather than at once. The expectation relies on TexteDMS printing the negative south value the same way the window does, since both go through the same formatter.

The file needs QCheckBox for RefCheck, Tableau.h for TexteDMS and RapportErreur.h. On the window's side, the header declares HauteursExit, DepuisLeSud, ConseilHauteurs, refusHauteurs and sud, and the constructor now takes its tooltip from ConseilHauteurs. HauteursChange probably no longer applies the altitudes itself, which is what the keystroke check on "95" pins down.